Audio sample events misbehave during playback. A sample is meant to start once, at the moment its event becomes active, and to start again each time a group replays that event, including when one replay follows another with no gap. At present the sample is triggered from the per-frame drawing path for every frame in which its event is visible. A short sample that has already ended then starts over inside the same event, and the music ducking goes wrong with it. Each activation should start the sample exactly once.

Today draw_event handles kAudioSampleEvent by calling play_sample for every frame that draws the event. While the event is active that call happens every frame. The mixer side avoids doubling by refusing to restart a sample that is still playing. So once a short sample finishes inside a longer event, the next frame starts it again. The trigger is tied to visibility when it should be tied to the event becoming active.

My plan is to move sample starting out of draw_event and into render_frame, using an edge check. The Demo keeps last_frame_beat. On each frame I call a for_each_sample_start(demo, previous, beat, ...) that fires for every event whose activation falls after the previous frame's beat and at or before the current one. After that I store the beat. Before the first frame, and after a seek through a forget_last_frame, the previous beat is minus infinity, so an event that is already active still starts. The activation check has to follow groups: a group event's members are laid out in group-local beats, with the earliest member at the group's start. Two group events placed back to back with no gap must therefore each count as a separate activation. A check on "visible now but not visible before" would merge them, which is why I test whether the activation time lies between the two beats.

The playback side has to allow overlapping plays of the same sample and keep the music ducked until the last play ends. That is covered in the mix tests. In this test file I step the beat through 0 to 30 in eighths, using one direct sample event and two adjacent group events. I expect starts at exactly 2, 20 and 24.